Building a dense or sparse engine for a loaded model, and the ModelInputs that go with it, is written out by hand in several places: the benchmarks, the engine-agreement tests and the main run. Each site spells out the same pointer lists, passes the records' effectBound separately, and keeps its own copy of the sparse right-hand side. The copies can drift apart, and they make the benchmarks and tests tedious to keep in step. I want one shared way to build these from a loaded model. Behaviour and timings must not change.

In this benchmark file the sparse fixture calls MakeBenchSparseEngine(*slot->model, slot->rhs), a bench-only helper that fills rhs through an out-parameter. SparseInputs builds ModelInputs by aggregate initialisation and passes f.model->records.effectBound by hand. The dense fixture does its setup inline with CreateDenseStorage, AssembleEquations and BuildInverseRelationship. BM_DenseSweep then lists five pointers to make a DenseEngine and builds its inputs the same long way. The agreement tests and Run repeat these forms almost word for word. The real gap is that nothing in the library turns a LoadedModel into engines and inputs, so every caller builds them itself.

I'm using the shared helpers the other call sites are moving to. MakeSparseModel returns rhs and engine together, so the fixture moves both out and the rhs stays beside its engine. MakeModelInputs takes effectBound from the records it is given, so no caller can pair one set of records with another's bound. MakeDenseEngine(layout, storage) and AssembleDenseStorage(model) replace the pointer list and the three-step setup. Keeping MakeBenchSparseEngine would leave a second path just for benchmarks, so probably it can go once both bench files stop using it. I still need to check that nothing else calls it. SamplingChoices defaults to {}, which matches the old empty braces here. Run passes its choices explicitly.

The fixture moves rhs out of the SparseModel before moving the engine. The engine was built from the equations separately, so it should not point into that rhs, but that is worth confirming. AssembleDenseStorage must do the same assembly and inbreeding-free inverse as before, or dense timings and results shift. The bit-for-bit agreement test between engines is the check here: solutions, variances and generator state must match after every sweep.